When a message box is closed by clicking its OK button, the mouse is still over that button. The next time the box opens, OK still shows its hover frame, as if the mouse were on it. A hidden window should leave no control hovered, so a reopened box looks the same as one the mouse never touched.

Today, hiding a window changes `visible_` and tells the peer to hide. A hidden window gets no mouse-leave from the platform. So `hoverTarget_` still points at the graphic control under the mouse, and that control's `MouseInside` stays true. When the box is shown again, the old hover state is painted. I could clear the state when the window is shown, but by then it has already been painted wrong. It is cleaner to end hover at the moment the window hides.

I'll add `EndHover` to `TWinControl`. It recurses into windowed children, sends `CM_MOUSELEAVE` to the tracked `hoverTarget_` (unless that target is the control itself), clears the pointer, and sends a leave to the control itself if `MouseInside` is set. `TWinControl::SetVisible(false)` needs to call it. `TForm::SetVisible` has its own hide branch, so that branch needs the call too. A test should show the box, move the mouse onto OK, click it, reopen the box, and then check that `MouseInside` is false and the pixels match the untouched box.